Tests that launch programs from separate program folders interfere with each other. A program run from one folder can see an instance started from another folder as already running and refuse to start. Each test program folder should behave independently, so tests stay reliable and isolated.

Today ProgramFolder::environment() takes the system environment, defaults QT_QPA_PLATFORM to offscreen, and then layers the test's extra variables on top. XDG_RUNTIME_DIR is passed straight through from the runner. The programs keep their single-instance lock in the runtime folder, so every program launched by any test shares one lock location. A program started from one folder can then be taken for a running instance of another. I'm giving each ProgramFolder a second TempDir, m_runtimeDir, which is cleaned up with the folder, and pointing XDG_RUNTIME_DIR at it. I'm not placing it inside m_dir, because that would mix the lock into the files tests write and check with exists().

I insert the variable before m_extraEnv so a test can still override it through setEnv. That matters for a test that deliberately wants two folders to share a runtime. I'm also updating the comment on environment() to explain the reason. A test should start a program in each of two folders at once and check that both run. It should also start a second program in the same folder and check that it is still recognised as a running instance.